Long computations started from a dialog currently run on the user-interface thread. A modal progress dialog is kept alive only by calling processEvents inside each progress report. The window stutters, and Cancel reacts only when the computation reports. We want every long step of a dialog command to run off the UI thread. The window should stay responsive, show a progress bar with Cancel, and refuse further commands until the step is done, while scripts and tests still run it to completion.

Today QtUserInterface::BeginProgress returns a QtProgress. That wraps a window-modal QProgressDialog and pumps QApplication::processEvents on every Report, so the computation blocks the UI thread. The single-crystal view works around this with its own worker plumbing: a SharedProgress with atomics and CollectedNotices behind a mutex. The interface is changing from BeginProgress to RunInBackground(BackgroundTask), so the Qt side has to implement it. I'll give QtUserInterface a lazily created BackgroundRunner held in a unique_ptr. The runner is only forward-declared in the header, so the constructor and destructor have to move into the .cpp, where the type is complete.

RunInBackground returns early if a task is already running, which is how other commands get refused. It creates a heap QProgressDialog with autoClose and autoReset off, so reaching 100 doesn't hide or reset the dialog before the task finishes. Progress is clamped to 99 for the same reason. The dialog's canceled signal goes to the runner's cancel, and the dialog deletes itself via deleteLater once runningChanged reports false. Tests should check that a second call while running is ignored, that Cancel reaches the task, and that the dialog goes away when the task ends. The single-crystal view probably still needs a look so it moves onto this path.